The settings form builders call every table-row variable `spec`. This happens on the Network page, on the APRS-IS page, on the shared access pages, and in the tab list, where the struct itself is named `PageSpec`. A reader can't tell whether `spec` holds an address, a server, a service or a tab. The names should say what each row is, and the form must behave exactly as it does today.

In BuildNetworkPage the loop over kRows binds each AddressRow to a local named `spec`. It then reads `spec.boxes`, `spec.hint` and `spec.label`: it creates the four octet edits, labels the row, and sets each box's accessible name through findChild. Nothing is broken. The problem is that the same generic name appears in several builders, and each one means a different kind of row, so the code takes more effort to read than it needs to. I'll rename the local to `address`, since an AddressRow describes one address with its four octet boxes. Only the identifier changes. The widget object names, widths, alignment, label buddy and accessible-name text stay as they are.

The same rename belongs in the sibling builders. The ServerRow loop on the APRS-IS page becomes `server`. BuildAccessPage and BindService take `service`. In the tab list, `PageSpec` becomes `TabPage` and its loop variable becomes `tab`. I'm keeping this strictly local, so the struct fields and the kRows/kServers/kPages tables keep their names. The rename must catch every use inside each scope, including the second loop that sets accessible names. A leftover `spec` would fail to compile, so the build catches that. Any existing tests that look up widgets by object name, label text or accessible name, such as "… octet 2", should pass unchanged, because none of those strings change.